The mass index indicator keeps its own private smoothing step and pulls max_num from the old math lane-vector header. Other indicators use the shared smoothing and pack kernels. Mass index should use those shared kernels too, so that its arithmetic matches the rest and one rounding rule lives in one place.

Today the header defines smooth(prev, x, a, b), which computes math::fma(prev, b, a * x): alpha times x rounded on its own, then one fused step. ratio_of floors ema / signal at zero through math::max_num, and the header includes math/lane_vector.hpp for that. The kernels already have ema_step(prev, a, b, x) in the smoothing kernel and max_num in kernels::lane_packs. Other indicators use them, as in two_emas. Keeping a local copy risks drift in rounding between indicators. So I drop smooth, swap the include for kernels/packs.hpp and kernels/smoothing_run.hpp, and have ratio_of call kernels::lane_packs::max_num. A local wrapper would keep the duplication I want gone.

The argument order is different: ema_step takes (prev, a, b, x), not (prev, x, a, b). So every call site in init_state and the streaming loop needs reordering, and the range-floor max_num there moves to the kernel version too. I need to confirm that ema_step rounds the same way, a*x first and then the fma, or outputs could shift by an ulp. A test should compare outputs with the earlier values bit for bit, including the NaN-quotient case that gives 0.